The small Win32 windows (the splash, the About box, and the progress dialog) are only tested for how they close. Nothing checks that their static labels actually show their text. If a label is too narrow for its string in the font it uses, or its alignment pushes the text against or past the window edge, the text gets clipped, and no test notices. This matters most for Japanese strings, which can run wider than expected. I want the existing small-window test to also fail whenever any of these labels is cut off or touches an edge.

Today the test for the small windows only checks closing behaviour. A key press closes the splash. About is a single window, even when opened twice, and OK closes it. Escape and WM_CLOSE leave the progress dialog visible. None of it looks at layout. A label sized by hand or by a rough estimate can clip its text, and the test passes anyway.

I'll write a helper that takes a window handle and walks its children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. It keeps only those whose class name is "Static" and whose text is non-empty. For each label it measures the text the way Windows will draw it. It gets a DC for the label, selects the font the label reports through WM_GETFONT, and calls GetTextExtentPoint32W on the widened text. Then it puts the old font back and releases the DC. I widen with win32::widen so the measurement works on the UTF-16 that is actually displayed.

Two conditions must hold. First, the extent must fit in the label's own width, taken from GetWindowRect and mapped into the parent's client coordinates. Second, the text must sit clear of the window edges. For that I work out where the text starts from the alignment bits, GWL_STYLE masked with SS_TYPEMASK. SS_CENTER puts it at the midpoint of the rect minus half the extent. SS_RIGHT puts it at the right edge minus the extent. Anything else starts at the left edge. The span from that start to start plus extent must stay at least 4 pixels clear of the client's left and right. Checking only the rect would miss a label that is wide enough but placed partly off the window.

Some edge cases need care. A null font from WM_GETFONT means the system font. SelectObject with null fails harmlessly, so the measurement falls back to the DC's default, which is acceptable. The check is a single-line measurement, which matches the claim that each label shows whole on its line. Labels with no text, such as placeholders or icons, are skipped. Controls of other classes, like the OK button or a progress bar, are ignored. Each failure message names the window title and the label text, and for the edge check it also gives the computed left, so a failure points at the exact string.

I'll call the helper right after each window appears: the splash after present, About after the first about_show, and the progress dialog after show. Since the test now covers layout too, I'll rename it to say it checks that the small windows show their labels. If any window fails, its layout code probably needs its labels sized from the measured text, and that has to be looked at separately.